Building an archive makes more kernel calls per source file than it needs to. Every size or identity query on an open file goes back to fstat, even for a file opened only for reading. The goal is fewer system calls per archived file, with the same observable results.

Today FileObject carries only the descriptor and the position, so GetFileSize and GetFileInformationByHandle call fstat on every query. CreateFileA already runs fstat at open to reject anything that isn't a regular file, and it then throws that result away. I want FileObject to hold the stat from the open and to know whether the handle was opened for writing. For a read-only handle the stored stat answers size and identity, which matches Windows reading the size as of the open. A writable handle can grow, so it still calls fstat each time and refreshes the stored copy. That means the header needs sys/stat.h.

Every construction site changes, because the constructor now takes the writing flag and the stat. When CREATE_ALWAYS truncates, the stored st_size has to be set to zero. A file created fresh through O_EXCL gets a zeroed stat with S_IFREG. That handle is writable only if the caller asked for write access. On a read-only handle only st_mode and st_size are meaningful, so that path still needs a look. Tests should pin down that a read-only handle reports its size as of the open, that a writable handle sees its own growth, and that a truncated file reports zero.